The test sources drift from the formatting the project's formatter produces. One-line function bodies, padding in aligned table initialisers, and line wrapping all differ from what a formatter run would give. Because of this, a formatter check fails and contributors get noisy, unrelated formatting changes in their own patches. The sources should match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and later changes stay focused on what they actually change.

In this test file, the helper Dot is written with its body on one line. The formatter's configuration probably does not allow short free functions on a single line, so it wants braces on their own lines. The aligned case tables in the LayerColorTable and PanStep tests also have the wrong layout. In the colour table, the column padding does not match the alignment the formatter computes from the widest entry in each column, so it needs an extra space after the first entry and more padding before {12, 0, 10, 6, 4}. The PanStep table mixes entries on one line with a wrapped final entry. The formatter probably puts each entry on its own line there, because the elements do not line up into even columns.

Rather than adjusting spacing by hand, I run the formatter and accept its output as it is. Hand edits would likely drift again. The same pass also touches other files: it reorders includes, collapses the empty constructor body to {}, reflows single-statement for loops, and re-pads trailing comments. None of this changes any values, and the case data stays identical. The only check needed is that the tests still build and pass unchanged, plus confirming that a formatter check on these files now reports nothing to fix.